The shared fault harness for the persistence tests covers loaders well but savers only loosely. A stream save is swept with a failing write that must always give E_FAIL. Nothing first checks that the save succeeds or what bytes it writes. Stream references are not checked after a save. Saves into a save helper have no sweep at all. Loader rows also cannot say that a fault's code changes past some offset, or that a failing read gives its own code. I want one harness that pins down every saver's exact output and its result under every write fault, as it already does for loaders.

Today the harness has two halves that don't match. `SweepReadFaults` runs a control load first, then every fault at every offset, each with one expected code. `SweepWriteFaults` takes a name, a save, a size and an optional short-write code. It never runs the save cleanly, never compares bytes, and hard-codes E_FAIL for a failing write. `FaultyFile` does both reads and writes through a `Fault` enum, and it offers `Bytes()` and `Writes()`. `HelperBytes` and `FileErrorMessage` sit beside it, probably so individual tests can rebuild the helper checks on their own.

The real gap is that a saver's contract is not pinned. Its output could drift and the sweep would still pass, because the sweep only looks at return codes. It also assumes every saver maps a failing stream write to E_FAIL. A saver that passes on the stream's own failure, STG_E_MEDIUMFULL, could not be described at all. Neither could one that answers differently once its header is written. Helper-based savers go through CFileException and a message box, and each test has to hand-roll that.

So I'll make savers rows, like loaders. A `WriteRow` holds the save, its exact bytes, the failing-write code, the short-write code (0 meaning unchecked), and an optional offset `laterFrom` past which a failing write gives a second code. The sweep saves to a clean TestStream, asserts S_OK, and compares `Data()` to the bytes. It then sweeps to the length of those bytes, so a separate size argument goes away. It also checks that neither faulted stream keeps a reference.

Helper saves get their own sweep, and it counts write calls rather than byte offsets. Each write is one exception point, so making call N throw diskFull covers every path. A `CKESTSaveHelper` subclass that overrides `Write` is simpler than routing through a `FaultyFile`. I still need to confirm that `Write` is virtual there. The sweep runs the control once to learn the number of calls, then fails each call in turn. It expects E_FAIL, no write after the failing one, and exactly one recorded message box. I'm assuming `MessageBoxRecorder` already exists in the support code; that needs a look. `FaultyFile` then keeps only its read fault with a plain `failAt` position. The shared byte reader takes any `CMemFile`, which assumes the helper is one. It also trims to what `Read` returns, so a short read can't leave trailing zeros.

On the loader side, a fault's code may change from some offset on. Truncating inside a header can differ from truncating inside the body. So each fault entry gets a `from` offset, and the sweep skips an offset when a later entry of the same fault already covers it. Entries of one fault must be listed in rising `from` order for that to be clear. `StreamFaults` gains an optional separate code for a failing read, for loaders that return STG_E_READFAULT rather than the common code. The read-beyond check is kept, folded into one expectation with a message. `BlockSource` drops its buffer-size parameter and uses the archive default; I'll check that no caller passes one. `ReadFaultName` can live inside the sweep.

Every existing caller of the old `SweepWriteFaults`, of the `FaultyFile` write mode, and of `HelperBytes` has to move to the new shapes. The tests should pin each saver's exact bytes and the per-offset codes, including the change at `laterFrom`. They should also pin zero references, and for helpers the single message and the stop after the failing write.